Today the core hands paths around as std::filesystem::path, so the Windows editor links in the library's path parsing and everything that comes with it, though the core only passes paths on to the system. Paths should instead be held in the system's own form: bytes on POSIX, UTF-16 on Windows. Converting a path back to UTF-8 text for messages should keep working on both platforms.

Right now FileOps::kindAt and FileOps::open, loadState, saveFields, saveValues and Session::load all take std::filesystem::path. nativePath builds one from UTF-8 text. On Windows it widens with MultiByteToWideChar. pathText in the session code goes back through path.u8string(). The core never parses a path. It only calls kindByName(path.native()) on Windows, passes c_str() to stat or open on POSIX, and passes the path on to the system. So a plain string type that is std::wstring on Windows and std::string elsewhere carries the same information without the filesystem library. The header can then drop its include of <filesystem>.

With u8string gone, pathText needs a per-platform body next to nativePath. On POSIX it returns the bytes unchanged, since a name need not be UTF-8. On Windows it runs through the existing utf8 helper with c_str() and size(), where a lone surrogate is meant to come out as U+FFFD. Every signature and local that names std::filesystem::path has to move to the new type, and any caller still building a filesystem path needs a look. Tests should pin down that nativePath and pathText round-trip non-ASCII names on Windows, that a lone surrogate becomes U+FFFD, and that on POSIX non-UTF-8 bytes pass through both ways.